The source tree is hard to navigate. Headers sit in loose buckets such as "app" and "platform" that mix core state, main-window code and reusable widgets. Class and function names carry old form-style prefixes and underscore casing, like TFVelcaroneFirmWare, TFBootTCP, TFProfinetFileName, Set_Test_Mode and Path_Project. We want headers grouped by role, with dialogs under a ui subfolder of their feature, and types and members named in ordinary Qt camelCase. Behaviour must stay exactly the same. This matters so that newcomers can find code and so that new code and old code read alike.

This test file drives the main window through the update-device and GSDML steps. It includes headers from "app", "platform", "gsdml" and "update", and it uses the old names throughout. It builds a TFVelcaroneFirmWare from the program path, calls Create_Dialogs, and checks UComon::Path_Project against the project folder. It switches MessageService into test mode with Set_Test_Mode, drains it with Take_Records, queues a save name with Queue_Save_File_Name, and sets a start date on TFProfinetFileName with Set_Start_Date. None of this is wrong as behaviour. The problem is that the names and the folder layout no longer say what anything is.

The cause is structural. "app" holds both plain shared state like UComon and the top-level window, and "platform" holds widgets like FlatButton and MessageService next to things that really are platform code, such as IcmpEcho. So I am moving the headers by role. Shared non-UI code goes to "foundation", the main window to "shell", reusable widgets to "widgets", and feature dialogs to "<feature>/ui". That gives "update/ui/UpdateDeviceDialog.h" and "gsdml/ui/GsdmlFileNameDialog.h". IcmpEcho stays in "platform" because it belongs there. The types get descriptive names: MainWindow, UpdateDeviceDialog and GsdmlFileNameDialog.

One option is to keep the old headers as forwarding shims, or to add typedefs from the old names, and migrate slowly. I'd rather do the rename in one sweep. The project is a single build, and these tests are the main external callers. Shims would leave two spellings in use indefinitely, which is the very confusion I am trying to remove. The compiler will catch every missed caller, so a one-shot rename is low risk.

I am keeping the scope narrow on purpose. Public widget members that tests reach into keep their names for now, such as Btn_CreateBin, FProfinetFileName, E_XML_User, Btn_OK and L_SW_Desc. The same goes for some local test helpers like On_Next_Modal and ParGen_Doc, though Byte_Sum and Type_Address in the road test become byteSum and typeAddress. Renaming those would mean touching layout code and many assertions at once, and it can come in a later pass. Functions and static members do get camelCase: resetState, setTestMode, takeRecords, queueSaveFileName, setStartDate, createDialogs, pathProject, codeSw, textTable, setProgramFolder, projectFolder, setStartProgramLimit and parseIpv4Text. ULanguage becomes LanguageText, with its header "foundation/TextTable.h". StartProgram's header becomes "foundation/ProgramRunner.h", and XmlRead's becomes "foundation/XmlReading.h".

Everything else has to move together. That means the other test files (the road test, the ProfiNet file-name test and the BootTCP test), every source file that includes the old headers, and the build lists that name source paths. The build lists still need a look so that moved .cpp files and include directories are picked up. One thing to watch is that the per-test setup order stays intact. This file calls resetState and setTestMode again in init before it creates the window, and cleanup resets the window before draining the records.

For testing, the existing suites are the guard. No assertion values change. Bank sizes, the single error record with its Error icon, the dialog geometry and the texts all stay as they are. They should build and pass unchanged apart from spelling, and that is exactly what shows the rename kept behaviour identical.